The test that reruns a conditional assignment in the subscriptions tab is flaky. The repeat run is meant to change nothing and say so. Users' two-day extension starts again from the service's clock, so a later second legitimately extends it, and the repeat sometimes reports a change. The test should check only what is truly idempotent.

Today AConditionalAssignmentChangesWhatTheServiceCounts runs the conditional assignment twice against users and keys. It expects the second run to report "No matching users or keys." and the conditional journal to hold exactly two entries. For keys that holds, because they already have what was assigned. For users, the two days are measured from the service's clock at the time of the run. If the second run lands in a later second, the new expiry is later, so users match again and the rerun legitimately changes something. The test then depends on timing.

Freezing the service clock would be another option, but the rerun would still be checking behaviour that isn't meant to be stable. Instead I'll click "Users" to deselect it before rerunning, so only keys are targeted. The test should still wait for the no-match message and assert two journal entries. It should also check that the second journal body carries "targets":{"users":false,"keys":true}, which proves the rerun really excluded users and isn't passing by accident.